When images named in LAZARINE_IMAGES cannot be attached, the user is never told. The GUI shows nothing and the CLI exits as if all went well. The drive list then silently lacks the drive the user asked for. Each image that is left out should be reported along with its reason. The GUI's attach-refusal message should also always give the path and the reason, not only for some errors.

Right now AttachFromEnvironment returns void, so any image it fails to attach is dropped with no trace. In the main window, AttachImages shows "This disk image cannot be attached !" and adds the path and LastOpenErrorText only when the error is Unsupported or Unreadable. For other errors, such as a missing file, the user gets the bare sentence. I'll have AttachFromEnvironment return the failures as path plus reason. I'll add AttachErrorText so one wording serves every error kind. It must be called straight after AttachImage, because it reads LastOpenErrorText.

In the window header, I'll declare ReportImagesLeftOut so the caller can pass those failures in. Both it and AttachImages will go through one private ShowAttachRefusal, so the message format stays the same in both paths. The CLI gets a warning per failure, and "drives" should not exit with success if an image was left out.

Tests should cover two things. Attaching a missing file should show the full message with path and reason. Images left out at startup should each be reported with their reasons.